The header comments on in-place saves say a kept copy is put back whenever the write "was killed", and that the next start puts a damaged file's copy back unconditionally. Both overstate it. They should say when a killed save is actually restored, so callers reading `damaged` and `keptCopy` are not misled.

The file-level comment says what the target held is kept and "put back when the write fails or was killed". A killed process cannot put anything back, so the restore for that case happens at a later start. The kept-copies test describes the rules that start follows. If the file holds its old or new content whole, the copy goes. If the file is torn, meaning the new content's head lies over the old or a killed put-back left the old head over that, the copy goes back. A copy cut short is dropped and the file is left alone. The `damaged` comment says simply that "the next start puts it back", which ignores these conditions.

I am changing only the wording. The top comment will say the put-back comes at the next start, where a killed write left the file torn. The `damaged` comment will say the copy is put back while the file still holds what this write left. I will not describe the case of a file replaced since the save, because the test no longer covers it. The startup logic itself still needs a look to confirm it matches this wording. The test should pin down each case: old whole, new whole, the new head over the old, a killed put-back, a copy cut short, and two saves killed one after the other, where the later one's copy is restored first.